When a run ends or is stopped, the error log should record a summary like "1 of 3 benchmarks". Today the scan code's benchmark total counts every waypoint that contains a log zone, including ones the run skips. The total should match the waypoints a run actually fetches.

Today `CountBenchmarks` in the scan code walks from `WaypointStart` to `WaypointEnd` and counts any waypoint whose text contains `kLogZoneStart`. It never looks at the name. A waypoint named "SHORT" with a log zone is counted, although the run skips it for lacking a point identifier. The progress text also has its own `CountLogZones`, so the code keeps two separate ideas of the total. I'd rather have one count beside `BenchmarkPids`, so it uses the same PID rule the run uses. So I drop `CountBenchmarks` and its declaration from the scan code and let the run summary take the total from the benchmark PID code. Every other caller of the old function, including the progress total, still needs a look.

A test should pin the count to 3 for a document that has metadata with logs, a valid waypoint, a name with no PID, a waypoint without a log zone, a repeated PID (counted again), and a name placed after the log zone. An empty document should give 0. The summary should also never report fewer total benchmarks than are already done.